The engine can now spot motion and faces in the cameras' pictures, but the main window ignores them. Someone watching, or someone who has hidden the window to the notification area, gets no sign that anything happened. The main window should react when an event begins or ends. It should log a line, mark the camera's cell while it sees motion, mention the last event in the tray tool tip, and show a balloon while the window is hidden. Balloons should be kept few enough that a busy camera does not flood the desktop.

The dialog already takes the engine's reports through its overrides: ChannelStopped, CameraSignal, RecordingChanged and so on. The reports interface now gains EventFound, with an empty default, and it is called on the analysis thread. So I override it in the dialog and hand the work over to the UI thread, to a public OnEngineEvent that tests can call directly. I model it on the lost-signal notices. Those keep a per-camera map of steady ms, m_lostNoticed, and I add m_eventNoticed the same way, throttling balloons to one per camera within kEventNoticeGapMs of 60 s. Ended events should probably not raise balloons at all; only the start is news. The tray text lives in ApplyTrayState, which is changing to append m_lastEventText on a second line and cap the tip at 255. So I keep that text as a member, with a LastEventText accessor, and it stays empty before the first event.

An event that begins carries a JPEG thumbnail. Where the server supports pictures in balloons I want it shown, so I add a second test hook, s_showPictureMessage, beside s_showMessage, taking a QIcon. The cell mark has to come off when the event ends, and probably also when the channel stops, which still needs a look. Tests should pin down the throttle per camera, including that another camera still gets its balloon within the gap. They should also check that there is no balloon while the window is visible, that the tool tip carries the last event, and that the cell mark clears on end.